When a new login replaces the session's engines, the old transfer engines are retired, but one of them may still be running a transfer or just about to start one. The queues now resume right after a connect, so a new transfer of the same entry could touch the partial file while the old one is still writing it. The application needs to know when retired transfers have really ended, and to be told the moment that happens. Closing everything must also stop any reconnect a retired engine is still attempting.

Today RetiredEngines keeps a retired SessionEngine until its worker has answered a no-op job queued behind its real jobs and its FTP has no running transfers. Then release() closes it and lets it go. Nothing outside can ask whether a retired engine may still be writing a file, and nothing is signalled when that stops. closeAll() only closes each kept FTP. A worker that is in the middle of logging in again through the engine's replacement connection keeps trying.

I want retire() to take a flag marking transfer engines, defaulting to false so other callers stay as they are. loginDone will pass true for the in and out engines. A transfersEnding() query then reports whether any kept transfer engine's worker is not done yet, or whether any kept FTP still has a count above zero in running_. Counting the worker matters because a queued job may be starting a transfer that running_ has not recorded yet. For the signal I keep a wereEnding_ latch, set when a transfer engine is retired. At the end of release() I clear it and emit transfersEnded() once transfersEnding() turns false. The signal fires once per drain and not on every release. closeAll() should also call giveUp() on a kept session's replacement, so a reconnect in progress does not finish after shutdown.

The caller still needs to hold queue starts while transfersEnding() is true and resume on transfersEnded; that belongs in the delegate and needs a look. A test should check three things. After a transfer engine is retired, transfersEnding() stays true until both its worker answer and its last transferEnded have arrived. transfersEnded is emitted exactly once. Retiring with the flag false never sets the latch.